The rule for naming an image's companion "_a" alpha file lives privately inside the image loader, so no other code can build that name. Code that needs the name, such as a check that spares pointless lookups when the companion is absent, would otherwise have to copy the rule.

Today MakeAlphaPath sits inside the anonymous namespace with TryDecoder, so it has internal linkage. It takes the path and returns the name with "_a" put before the last component's extension dot, or appended when that component has no dot, since a dot in a folder name is not an extension. It returns false for a null path or a result too long for kFilePathSize. I want the alpha-mode-0 path to ask the file layer's new FileBesideKnownMissing whether the companion surely does not exist, and that probably happens outside this file, so it needs the exact same name. Copying the rule could drift, for example over dotted folder names, so I am exporting the function instead.

I close the namespace right after TryDecoder and leave MakeAlphaPath at file scope. I move its doc comment to the header, next to a declaration whose char (&)[kFilePathSize] signature must match the definition exactly. TryDecoder stays internal. Tests should pin down that "a.png" becomes "a_a.png", that "dir.x/file" becomes "dir.x/file_a", and that a null path or an over-long result gives false.